When the fit across conditions is asked to fit αsc, it reports converged even when the secant search on αsc ran out of steps without settling. The flag only looks at the final least-squares solve, so a caller cannot tell when αsc is unreliable. The flag should be true only when the solve converged and the αsc search actually settled. Separately, the STC-distance measure used to pick starting curves is duplicated in two places and should be shared.

Today fitAcrossConditions sets result.converged from fit::converged(best->status) alone. With fitAlphaSc, the secant loop on costSlopeInAlpha can stop in several ways. The slope can be zero or equal to the previous slope. The step can fall below 1e-15 of αsc. A solve can fail, or the slope can be non-finite. The loop can also exhaust its iterations. All of these look the same from outside. I'll track a flag that starts true when αsc isn't fitted. It becomes true only on the two good exits: the slope vanishes or repeats, or the step is small. A failed solve, a non-finite slope or running out of steps leaves it false. Then converged is the AND of it and the solve status. The 1e-15 relative tolerance is close to double epsilon, so a sound fit might never meet it. I'm loosening it to 1e-12 so the flag isn't false just from rounding. The header comment on converged and the doc for the secant steps need to say this.

distanceFromStc appears identically in two anonymous namespaces. The procedure-coefficient code and this fit both choose the curves nearest STC. I'll move it out of the anonymous namespace here and declare it in the header, with its meaning documented: a tenfold irradiance is about 115 K. Then I'll delete the other copy, whose file will probably need this header included. Tests should check that a well-posed set with fitted αsc reports converged. A case whose secant search can't settle should report not converged. They should also pin distanceFromStc at STC as zero and at 10× G as ln 10.